Native functions can only be bound with exactly one parameter, and they can only read the first argument of a call. I want callbacks with any number of parameters to be bindable, with each argument read and unpacked in order the way the host does it for its own functions.

Right now NativeFunction::FirstArgument asks the host for the first-argument offset through GetFirstArgumentOffset and then fetches index 0 with GetArgument, both inside one call. That pairing works for NativeFunction1, which takes a single parameter. But once one template covers any number of parameters, computing the offset again for every argument is wasted work. It also stops matching how the host reads arguments: it computes the offset once and then indexes from it. So I'm splitting the helper into ArgumentOffset(stack) and ArgumentAt(stack, index, offset), which map directly onto the host's two steps. A variadic run can then get the offset once and read each argument in order. The alternative is a FirstArgument-style helper per index, which would hide the shared offset and repeat the host call.

The header has to change to match. The old TypeOf and UsesReference helpers go away, since script types move into ScriptType in script_types.h. NativeFunction1 becomes NativeFunctionOf over the callback type. Callers of FirstArgument need to be checked and moved over. A test should pin down that the offset is requested once per call, and that arguments are read with indices 0, 1 and so on against that offset, before the callback runs and before its result is packed.